The wardrobe page builds the names of the widgets it binds in several places. The tab names sit in a private table in the source file. The item, base and thumbnail names are formatted at run time with snprintf. "DoneButton" is a bare literal. Nothing outside the page can list which widgets it expects under its root panel, so a layout check cannot confirm that every name resolves. I want the full set of widget names the wardrobe binds to be visible from its class, with the binding code using exactly that set. The same is wanted for the other menu pages.

Today WardrobeComposition::Initialize finds the six tabs through a file-local kTabNames array and attaches a click delegate to each one. It then marks the current tab. Next it loops over kSlotCount, formatting "effect%u" into a 24-byte buffer for each item button. It looks up "DoneButton" directly, then runs two more formatted loops for "base%u" and "thumb%u". Some of the names exist only when they are generated, so a test that wants to walk a page's bindings would have to copy these format strings and keep them in sync by hand.

I'll put one public constexpr array, kWidgets, in the class header. It holds the names in the order Initialize binds them: the tabs, the twelve effects, DoneButton, the twelve bases, then the twelve thumbs. Its size is kTabCount + 3 * kSlotCount + 1. Initialize then indexes into that array with offsets: kTabCount + k for the effects, kTabCount + kSlotCount for the done button, plus one more for the bases, and kTabCount + 2 * kSlotCount + 1 + k for the thumbs. The local kTabNames and the snprintf buffer go away. I could expose a function that generates the names instead, but a plain array is simpler for a checker to iterate. It also matches what I'm doing for the profiles, basic-look, keyboard and options pages, which get the same treatment in this change.

The risk is an off-by-one in the offsets, which would bind the wrong widget without any error. A test should check that each name in kWidgets resolves under the page's root panel in the layout, and ideally that it has the expected widget kind. That test lives in the layout-check test file being expanded alongside this change. It would catch a missing or misnamed widget, but not a mismatched offset. Compile-time array sizing catches too many entries, but not too few.